Some keys act only while they are held down rather than when pressed once. Today the menu bar and the key list have no way to name such a key. The menu captions and the key list should show a held key with a language-dependent "Hold" word in front of it, and both should use the same wording as the mouse wheel word. Switching between Chinese and English should change both words together. This matters because otherwise the menu and the list could disagree, and a user would not be told that a key has to be held.

Right now AppendKeyTexts walks the menu, recursing into submenus, and appends MenuKeyText(item.wID) after a tab. MenuKeyText takes only the command id, so the menu side receives no language-dependent words. The key list builds its own wheel string from IDS_KEY_WHEEL and passes that single string to JoinedKeyNames. Held keys need a second translated word, "Hold ", before the key name. Passing another loose string to every call would spread out, so I am switching KeyName, MenuKeyText and JoinedKeyNames over to a KeyWords pair that holds the wheel word and the hold word.

I want one place that builds that pair from the current language, and the menu file fits. I'll add CurrentKeyWords there, declared in the menu header, which now includes the keys header and not the source file. It calls NarrowUtf8 on Text(IDS_KEY_WHEEL) and Text(IDS_KEY_HOLD). The key list then includes the menu header and calls CurrentKeyWords too, so the two can't drift apart. BuildMenuBar builds the pair once and threads it through the recursion rather than rebuilding it per item. The menu is rebuilt per language, so the words follow the language. IDS_KEY_HOLD needs entries in both string tables, and I still need to check the resource files.

Held keys must never become accelerators. IsAcceleratorKey excludes them per its updated comment, so BuildAccelerators should drop them unchanged. Tests for the core functions should check three things: a held binding's name begins with the hold word, a wheel binding's name uses the wheel word ("Alt+Wheel"), and MenuKeyText never returns a wheel binding. They should also confirm that passing different KeyWords changes only those words and nothing else.